The table model behind our command-sequence tests gives up on the current cell after most commands. Inserting rows or columns, Replace All, Replace Next, merging columns, Select All and Invert Selection all leave it unknown. Any keyboard command that follows one of these cannot be checked against the real window, so many sequences are never checked. I want the model to know, after each of these commands, what the window highlights, where its current cell is, and whether the keyboard is in the table. Select All and Invert Selection should then be checked like every other command.

Today the model's handlers for the insert, replace and merge kinds call `table.current.reset()` as soon as they commit the editor, or at least on their cancelled or empty paths. The comment on `current` says it is "not known after most commands". That was honest while the model had no notion of a highlight. But the model now carries a `Selection`, a `keysInTable` flag and the rule for where the current cell goes after rows or columns come or go. So resetting `current` throws away something the model can now work out. Select All and Invert Selection also carry a trailing `true` in their kind entry. I read it as marking them as commands whose aftermath the model does not follow, probably the keyboard and current-cell state. It should become `false` once the model reproduces their clicks.

The fix is to make each handler replay what the window driver actually does, not to guess at the end state. For inserting rows, the driver clicks a row when the position is "at row N" (`c.numbers[1] == 2`). So the model should `clickRow(c.numbers[2])`, not `clickCell`, because a row click both highlights the row and moves the current cell. It should commit the editor after that click, since the click is what ends the editing. The sheet opens on all rows, so the search field is cleared with `resetSearchField` rather than the older `clearFilterAndFind`. For merging columns, the driver selects the column headers first, so the model calls `selectColumns(columns)`. A cancelled merge only resets the search field. The Ok path leaves that to `merge`, which probably clears the filter itself and still needs a look. Select All becomes `clickRow(0)` followed by a selection of every shown key. Invert Selection becomes `selectRows` on the clicked rows and then highlighting the others. Both call `keyInTable()` before removing, because Delete is a key the table handles, and the copy path (Ctrl+C) returns early without it.

I am also dropping the `c.numbers[0] > 0` guard on inserting rows and the `<= 0` guard on inserting columns. Those guards existed only to route the zero case into the reset. Now `insertRows` and the column insertion are reached with a count of zero. I need to confirm they change nothing in the content in that case, while still leaving current cell and highlight where the rule says. That is probably the point of the shared placement logic, but I have to check it. It must not record an undo step or mark the document edited for zero rows.

Replace All and Replace Next keep the `commitEditor` call and the Ok check. They simply stop forgetting `current`. Whether they leave the highlight alone, or move it to a hit, depends on what `replaceAll` and `replaceNext` do in the model. I should read those before trusting the result.

Other places follow the same pattern: the select-rows and select-columns kinds, the filter kind setting `keysInTable = false`, and the sort kind no longer resetting. `keyboardAtCell` now defers to the model's own predicate, so every "can this key command run" check sees the richer state.

Tests should pin down a few sequences. An insert at row N followed by Tab or typing should land where the real window puts the cursor. Select All then Delete, and Invert Selection then Delete, should be followed by a key command. A cancelled merge under an active filter should show all rows with the columns still highlighted. Inserting zero rows or columns should change no content. Most important, the randomized runs must keep agreeing with the window now that these kinds are no longer exempted.